When this window writes a copy of the document onto its own file (not a normal save), later saves can warn that another writer changed the file, or can miss a real change. Saves that check for outside writes need to know which other version was found, not just whether one was found. That way, once the user has allowed overwriting one particular foreign version, a save does not ask again about that same version. It still asks if the file changes once more.

Today `DocumentFileGuard::changedByOthers` answers only yes or no. It returns true when the tracked file resolves to `path` and its current `platform::fileIdentity` differs in content from `identity_`. The writer is moving to a loop that takes the writers' turn and checks again after asking the user. It must compare what it finds now against the version the user already allowed to be overwritten. A bare bool can't carry that. So I'm turning the check into `writtenByOthers`, which returns the other writer's identity or nullopt. The early-out conditions and the `sameContent` test stay as they are.

A write that is not a Save is a copy, and a copy must not change which file the window holds. But if the copy lands on the file the guard already tracks, that file now contains this window's bytes. The stored identity has to follow, or the next save would see its own copy as someone else's write. So `wroteCopy` updates `identity_` only when `file_` is set and `path` resolves to it, and leaves `mark_` and `file_` alone. Tests should cover three cases. A copy onto the guarded file is not reported as an outside write. A copy elsewhere changes nothing. Once one foreign version has been allowed, a later, different foreign version is reported again.